Only some document kinds recompute their totals before output. A quote prints with empty amounts, and an invoice's preview and PDF show blank totals while its print is correct. Every document should compute its totals before print, preview or PDF, so all output matches the figures.

Today whether totals are computed before output depends on a per-kind setting, calculateBeforePrint. The delivery-note test row turns it on explicitly. Kinds without it, like quotes, print whatever the amount fields hold, and the invoice seems to compute only for cmdStampa, not for cmdAnteprima or cmdPDF. That per-kind choice is what lets output drift from the lines. I would rather compute totals on every output path for every kind than turn the flag on kind by kind, because no kind has a good reason to print stale figures. The setting then probably has no purpose and can go.

So the test row for delivery notes should no longer set the flag. Its check that the total reads "10,00" at print time stays, and its comment should say the value is simply computed before printing. The quote test should expect "10,00" instead of an empty amount. The invoice test should expect the same computed totals for preview, PDF and print, while leaving the second row's quantity at "1" and showing no messages. I still need to check any other kinds and output commands.